Once Ombrisal is installed system-wide, it still looks for Init.ini and writes its working folders and logs beside the program binary. That location is usually read-only, so the installed program cannot keep its settings or logs. The serve mode has the same problem when no --ini is given. The wanted behaviour: use the program's own folder when Ombrisal is run from it, and otherwise use per-user locations. The settings file then lives under ~/.config/ombrisal/Init.ini. The usage text should also describe opening a project FILE and the --version option.

Today runServe builds a single folder string from QCoreApplication::applicationDirPath plus "/". When --ini is given, that string is replaced with the folder part of the path from subGetFolda_Path, or "./" if the path has no folder part. It is then handed to AppCore as the one programFolder, which holds both Init.ini and the default working folders and logs. That fails for an installed copy, because the binary's folder is not a user-writable place. The window start-up now chooses folders through setUpProgramFolders, and the serve mode must agree with it. Otherwise the two modes would read different Init.ini files.

For the case without --ini, I call setUpProgramFolders with the application folder, userDirsFromEnvironment() and folderWritable. The same call with the same arguments is what main uses, so both modes resolve the same way. If it returns a warning, I print it to stderr with the "ombrisal: " prefix and keep going. With --ini, the user has named the file explicitly, so I set both folders.settings and folders.data to that file's folder; the working folders go beside the named file. I do not route this case through the user directories, because --ini has to stay predictable for scripts. AppCore now takes a settings folder and a separate data folder, so I pass folders.settings and folders.data. The later code that sets core.settingsFile's file name from o.ini and checks with std::filesystem::exists whether to start up stays as it is.

The usage text needs several updates. The synopsis becomes FILE | --serve PORT [options] | --version | --help. One sentence explains that a project FILE opens in the main window. The --ini entry explains where the default file is and that the working folders go beside it. A --version line is added, because main now answers that option.

Tests should cover these points. A relative --ini path with no folder part must put both folders at "./". With an explicit --ini, no warning is printed and the user directories are not consulted. Without --ini, the serve mode must pick the same folders as the window, given the same inputs. Finally, the usage text should mention --version and FILE.